The window's keyboard shortcuts and the tooltips that list them are tied to actions and buttons by object-name strings. If a name is misspelled or an object is renamed, the key or tooltip quietly stops working, and nothing reports it. Keys that belong to the input row also need to work only while focus is in that row, not across the whole window. Every entry in the shortcut table should point at a real action and button, checked when the code is built.

AddWindowShortcuts walks kWindowShortcuts and, for each entry with an Action name, calls findChild<QAction *> on the form. When it finds the action it sets the keys, the Qt::WindowShortcut context and no auto-repeat, then adds the action to the window. Tooltip lines are grouped in a QMap keyed by the button's name string and later resolved with findChild<QToolButton *>. Every lookup that fails is skipped without a word. That is how the table can drift away from the form: a wrong string only shows up as a dead key or a missing tooltip.

I will turn Action and Button in the table into pointers to members of TControlPanelForm. A typo then fails to compile, and the tooltip map can be keyed by QToolButton * directly. An entry also gets an InputRow flag. Those actions use Qt::WidgetWithChildrenShortcut and are added to InputPanel rather than the window, so their keys only fire while focus is inside the input row. I prefer typed members over stricter string checks, such as asserting on failed lookups, because the compiler catches the mistake and there is no string to keep in sync.

Dereferencing a member pointer assumes every action and InputPanel already exist when AddWindowShortcuts runs. A null member would now crash instead of being skipped, so I need to check the creation order: the find actions move to a MakeAction member, and CreateFindActions goes away. The table's header probably needs the form's full type for the member pointers, which would make the include here redundant. The tests should resolve actions and buttons through the member pointers. For entries without InputRow, they should check that the keys are set and that the window holds the action. They should also check each button's full tooltip, and ideally that input-row actions sit on InputPanel with the widget-with-children context.